The peripheral tests that check pin uses each call the chip's design check by hand and then read chip().pinUses. When the check runs this way, its messages go straight to the display rather than being recorded. Tests need one plain way to get the current pin uses from a fresh design check, with the check's output captured.

The timer test calls b.chip().RunDesignCheck() and then reads b.chip().pinUses. It does this twice: once after the PWM outputs are set, and again after t.Reset() to assert that the map is empty. The IR and SPI tests repeat the same two-step pattern. Nothing in that pattern wraps the check in RecordChecks, so whatever the design check emits is not recorded. The SPI divider test, which calls Validate(), probably needs a RecordChecks too.

I will give Bench a Uses() method. It opens a RecordChecks, runs chip().RunDesignCheck() and returns a reference to chip().pinUses. Each call re-runs the check, so the SPI test can call b.Uses() again after changing qualMode and its earlier reference still points to the refreshed map. In this test both pairs become single calls. The assertions should stay the same: "TIMER1.PWM[1].B" on IO 7 while the outputs are set, and an empty map after Reset.